When an away client wakes, the relay attaches a fresh holder connection and starts sending keys on it right away. Keys typed during that switch can reach the terminal before keys still in flight on the connection being replaced, so typed input arrives out of order. Every key typed across a wake should reach the terminal, in the order it was typed. Separately, a frame's head should not be able to make the reader reserve its whole announced length at once.

Today `OpenWake` calls `link_.Attach(*conn)`, which sets `ready_` at once, so `HolderLink::Write` picks up the new connection immediately. The holder, though, may still be taking in keys left on the old connection, so the new ones can overtake them. The holder answers a new attach only after it has taken in everything from the connection that one replaces. So I attach the connection closed to writes, keep reading from it at once, and open writes in `HolderLoop` when the first frame arrives on it. I rely on that answer rather than adding a separate handshake or timed wait. `OpenWrites` must do nothing if the link was detached or moved on to another connection in the meantime. `Moved` should report a connection that is not yet writable as moved, and `Write` should skip it until then.

In `FrameBuffer`, `want_` comes from a frame head, and resizing straight to it lets an announced length set the allocation. Instead I grow only once the buffer is full, at most doubling, capped at `want_`. This probably assumes `data_` never starts empty, which I should confirm. A test should type keys through the real holder across several wakes and check that the file receives them complete and in order, and that at least two replays show a fresh attach really happened.